The serial-exchange benchmark reaches the link through the old global Exchange namespace and its shared link() record. That means writing portHeldOpen, fieldTimeoutMs and the receive buffer directly. The rest of the program now gives each window its own link object, handed in at construction, along with a datalogger model. The benchmark needs to follow: build its own link with a 5-second field timeout and read fields through it. It should also clear leftovers between runs without touching internals. This keeps it building and keeps its timings measuring the same path the application uses.

Today the benchmark opens a SerialPort on a pseudo-terminal and hands it to Exchange::setTransports. It then configures the global link by poking Exchange::link() fields: portHeldOpen set to true and fieldTimeoutMs set to 5000. Each timed run clears Exchange::link().receive directly and loops over Exchange::readField until the field count is reached or "%%" comes back. The same buffer clear is done before the silent 5-second wait that measures CPU share. The other call sites now take a Link (or a TestLink in the tests) and call setTransports, setPortHeldOpen and readField on it. The includes for com_ports and program_folder have moved under data/. So this file no longer matches the code it is supposed to time.

I'll build a local Link from Link::Settings, with fieldTimeoutMs set to 5000 before construction. The timeout then lives in the settings rather than being patched afterwards. I keep the same SerialPort, but it now needs setPortNames(ComPorts::names()) before setPortNumber(1), as StartWindow and the test rig do. Without that, port 1 probably does not resolve to the pty path written into the ini. Then come setTransports(&port, nullptr), the existing setSettings and open calls, and setPortHeldOpen(true).

The awkward part is the buffer clear. Link probably does not expose its receive buffer, and I don't want to add an accessor just for a benchmark. I'll use takeOver(&port, true) instead, with a comment that nothing from the previous run remains. It is worth checking what that flag does in Link. I need it to discard pending input and leave the port open and held, because the loop closes and reopens the port around plainScanSeconds and the next reader run depends on the same open port. The CPU-share measurement needs the same reset, so a stray byte does not end the wait early.

fieldReaderSeconds now takes the link and port as parameters instead of reaching for a global. The main loop passes them through. The comparison logic, the best-of-three loop and the reported ratios stay as they are. The printf target of under 2 % is unchanged.

Nothing new needs a test. The benchmark itself should confirm that the 1 MB and 10 MB replies are still read through to the field count. It should also confirm the silent read still waits for the full timeout. If the ratio to the plain scan jumps, takeOver probably does more than drop stale bytes.